Every waiting task wakes twice a second to check whether it is due, even though schedules count in whole minutes. With many tasks (a thousand is realistic), these wake-ups cost noticeable CPU time for nothing. Waiting workers should sleep until the next minute in which their task can actually be due. They should still react at once to a run request, a stop, an edit of the task, or a change of the system clock or time zone. Old backup copies must still be deleted when they expire by age, not only when the schedule next fires.

Today WaitUntilDue loops on a fixed 500 ms cycle. Each pass takes the record as writer, runs the due test, sets Waiting, checks for quit and calls ComputeNextRun. It then calls the engine's whileWaiting hook, if there is one, and sleeps with SleepUnlessWoken for kWaitCycle on the worker's doorbell. To soften the cost, a WaitingTimerSlack object raises the thread's timer slack to 200 ms with prctl while the worker waits, so the kernel can fold wake-ups together. That only trims the bill. The comment itself puts the saving at about a fifth, and every worker still wakes twice a second to re-test a schedule that can only change at a minute boundary.

The real fix is to stop polling. After ComputeNextRun I compute a wake time from the task and now. That is the start of the next minute in which IsDue could become true, kept in a separate NextWakeTime helper so the schedule math stays pure. I then sleep with SleepUntil on the doorbell. With few wake-ups the slack trick no longer buys anything, so WaitingTimerSlack and the sys/prctl.h include go away. That also avoids the worry that runs inherit a stretched slack. I could have simply lengthened kWaitCycle, which the constant invites. But any fixed period is a trade-off: it either still wakes often, or it delays due runs and the expiry of copies.

Sleeping to an absolute wall-clock time brings new edge cases. If the clock is set or the time zone changes, the computed wake is wrong, and with no polling nothing would notice. So while the worker waits, it must register its doorbell with the Clock for change notifications. I do this with a scoped ClockChangeListening object, so the registration ends with the wait. Edits have the same problem: a changed schedule must be recomputed right away. TaskHandle::Update and TaskServer::ReplaceTask should therefore go through the slot's Change instead of With, which probably rings the worker's doorbell. I need to confirm that in TaskSlot. Run requests and stops already ring the doorbell. A task with no future due time should probably sleep until the doorbell alone.

The whileWaiting hook used to run every 500 ms, which is how copy expiry was noticed. Now it runs only on wakes. So RunContext gains WakeWhileWaitingAt, and TaskRunContext keeps the earliest time asked for. After the hook, the loop takes that time with TakeWhileWaitingWake, which clears it, and combines it with the schedule wake through EarlierWake. The backup engine can compute the time from NextCopyExpiry, which skips the newest run and returns an empty stamp when auto-delete is off. The comments in ScheduleMath and on Engine::whileWaiting need updating to describe this.

Tests run on FakeClock, which needs a SleepUntil. When frozen it should wait on the doorbell alone. Set and Freeze should notify listeners, so that a jump or a thaw wakes sleeping workers. Tests should pin down several behaviours. A waiting worker becomes due in the right minute without intermediate wakes. Setting the clock backwards or forwards makes it recompute at once. Editing a task's schedule takes effect immediately. A pending copy expiry earlier than the next run still gets deleted on time. Quit still ends the wait promptly.